Several panel-channel test files each carry their own copy of the same fixture: a recording ExchangeProgress, a timers stub, a manual clock, a link session, a reply buffer and a PanelChannel over either the in-memory welder or a scripted link. These copies have already drifted apart, for example in what the progress recorder counts. I want that wiring defined once and shared by the tests, so a change to the channel's seams is made in one place. The tests' own helpers and their behaviour should stay as they are.

In this test file, Rig builds its own ManualClock, InMemoryWelder (loaded, set to port COM3 and opened), LinkSession, RecordingProgress, RecordingTimers, reply buffer and PanelChannel. ScriptedRig does the same over a ScriptedLink. The identification-exchange tests carry a near-identical Rig. Theirs has a RecordingProgress that also counts welderNotResponding calls, a NoTimers stub instead of a recorder, and a texts() helper. Every change to ExchangeProgress or PanelTimers has to be repeated in each copy.

I'll move the wiring into a shared PanelRigs.h with a MemoryPanelRig and a ScriptedPanelRig, and have each file's rig derive from them. Inheriting the constructor with a using declaration keeps the SimulatorOptions constructor available. The base names its link member `link` for both kinds. Existing tests say `welder`, so I'll add an `InMemoryWelder &welder = link;` alias in the derived Rig rather than rewrite every call site. That reference is initialised after the base is constructed, so binding it is fine. The shared progress recorder has to be a superset: it keeps the log lines and the notResponding count. The shared timers must record stopped timers, because this file checks them, while the identification tests simply ignore that record. commands() can live in the base. texts() and linesWithin stay local, and so does ScriptedRig::sent(), which reads link.written.

Nothing about behaviour should change, so the test is that the existing suites still build and pass unchanged. The tests that assert on progress.log, timers.stopped, notResponding and sent() frames are the ones most likely to catch a member renamed by mistake in the shared header. The includes of InMemoryWelder.h and ScriptedLink.h here should give way to PanelRigs.h, which pulls them in.